If a station-list reread of a wall fails part way, for example when reading stations throws, the wall is left with emptied or half-filled stations, markers and panels. A failed station-list reread should leave the wall exactly as it was, the same way a full reread already does.

At present TWall::RereadStationLists clears Stations, Markers and WallPanels up front and then calls LoadStations, LoadMarkers and LoadPanels(TLoadRepairs::Keep) in turn. If any of these throws, the clears have already happened and nothing restores the lists, so the caller is left with a wall missing data it held a moment ago. The comment I'm adding says Reread already sets lists aside until everything is read, so I follow that pattern rather than reading into temporaries. I move the three lists out with std::exchange, which leaves the members empty for the loaders to fill. On any exception I move the saved lists back and rethrow, so the error still reaches the caller. This needs the <utility> include.

The existing test installs an SQLite authorizer that denies reads of the Station table. I extend it so that ReadStored(TWallReread::StationLists) is expected to throw. Afterwards the wall must still hold exactly its one station and one panel, before the test goes on to the Everything case.